When the disk fails while a batch conversion is reading a source, the failure is reported wrongly. The message is either the encoder's generic error or the claim that the source's data ends sooner than its header says, which points at damaged data. The same goes for reading the source's tags and for reading back the converted file. A user with a failing drive or an unplugged volume is told their file is broken when it is not. Each of these failures should say that the disk failed the read, with the system's reason.

Today the batch converter has one way of explaining a conversion whose reading went wrong. `frameSourceFor` feeds the encoder through an `AudioEndReader`, and the `SourceEnd` it fills records only two things: where the audio ended, and whether the data was cut short. If encoding fails, `convertFile` returns either `shorterThanHeaderError()` or the encoder's own message. A read the disk refused therefore shows up as one of those. In `readBack`, a null reader gives "The converted file could not be read back." no matter why it is null. Tags come from `readSourceTags` with no way to tell a failed read from a file that simply has no tags.

The groundwork now lives lower down. `openSoundFile` reads through a `platform::FileReadStream` that notes a failed read in a shared `Failure`, and it returns that as `opened.readFailure`. `readFailureOf(reader)` gives the reason for an open reader. `AudioEndReader::read` now returns `Ending::readFailed` with zero frames whenever the reader's stream noted a failure, because whatever the reader made of that read (silence, or an early end) is not the file's audio. `diskReadText` builds the wording, and `TakeLoader` already uses it. This file needs to carry that reason to the user at each place it reads.

For the source audio, I add a `readFailure` string to `SourceEnd`. When a block comes back `readFailed`, the read callback stores `readFailureOf(reader)`. For that, the lambda has to capture `reader` by reference next to the shared `AudioEndReader`. I put the choice of message in one place, `SourceEnd::errorFor`. A disk failure wins over `cutShort`, and `cutShort` wins over the encoder's text. The reason for that order is that the cut-short message, "Part of the source could not be read", should only ever describe damaged data. I considered deciding this inline in `convertFile`, but keeping it on `SourceEnd` keeps the rule beside the fields it reads. `cutShort` is reassigned on every read, but `readFailure` is only ever set, so a later read cannot wipe out a failure that already happened. Whether the encoder actually stops on a zero-frame `readFailed` block, rather than looping, still needs a look in the encoder loop. A cancel still takes priority, because `cancelledError()` is checked before `errorFor`.

Tags are read before encoding starts. I give `readSourceTags` an out-parameter for the failure reason. If the disk failed during that read, `convertFile` fails straight away with `diskReadText("It", ...)` and does not go on to write a file with silently missing tags. `readSourceTags` has to gain that parameter, probably defaulted, and its other callers need checking.

In `readBack`, `opened.readFailure` is checked before the null-reader test. A reader can be null because the disk failed, and saying the file "could not be read back" would hide that. On the success path, a tag read that the disk fails also becomes the error, phrased for "The converted file". The channel and length checks stay exactly as they are.

Tests should use a source whose stream fails partway through. The conversion's error should be the disk-read text with the reason, and it should be neither the shorter-than-header message nor the encoder's message. A truly truncated file should still give the shorter-than-header error. A failure while reading the source's tags should stop the conversion before anything is written. A converted file that fails to reopen or to read tags should report the disk reason, not the generic read-back message.